The code formatting across the geometry, visual object, brush and number box sources has drifted. Some calls are wrapped by hand in the middle of an argument or enum name list. Short if/else bodies are written in one style here and another there. Brace initializer lists use different indents, includes are out of order, and trailing comments are misaligned. I want these files to match the project's formatter output exactly, so that formatting stops producing noise in reviews. Nothing in the program's behaviour should change.

In this file, several spots do not match what the formatter produces. The `kCells` table of pointers to `TvgMatrix` members is declared with a space between `::*` and the name, and its rows are indented four spaces instead of two. In `vgCreateTurnMatrix`, the `vgMatrixMultiply` call is broken after its first argument and aligned under the open parenthesis. In `RegisterGeometryTypes`, the `TvgCorner` and `TvgCornerType` enum name lists are split partway through the braced list. None of this is wrong, but every time someone runs the formatter on a touched file, these lines move, and the unrelated churn hides the real edits.

I will run the formatter over the affected files rather than reflowing by hand, so the result is exactly what it would produce again. I am also not loosening the formatter configuration to accept the current layouts, because the code already mixes styles and nothing could be made consistent that way. The formatter keeps short if/else bodies on the same line as the condition, breaks after `=` when the right side fits on the next line, and places a braced list on its own continuation line when that avoids splitting it. I accept those choices as they come.

The other files need the same treatment in the same pass. That covers the rotation setup in `TvgVisualObject::MatrixChanged`, the if/else bodies in `StoreSizeMirrored` and `RealignParentAfterResize`, the enum registrations for brushes, fonts and value types, the chained `.Prop(...).Default(...)` registrations in the animation test, and the drawing header's includes and trailing comments. The include reordering in that header is the one edit that is more than whitespace. It now puts the `scene/core` headers before the `scene/drawing` ones, so I need to check that no header there relies on being included after another.

Everything else is whitespace. Tokens, initializer order, enum name order and the matrix math are untouched, so behaviour cannot change. To confirm this, the project must still build and the existing geometry, visual object and animation tests must pass unchanged. Running the formatter in check mode on these files should then report no differences.